The playlist backup gets stuck when a person has put their own file or folder where the backup wants to write. The group or playlist is skipped with an error. A group whose name cleans down to nothing is also refused outright. The backup should still write its output beside the person's file or folder under a distinct name, and never touch what belongs to them.

Today groupFolder and playlistFile each give exactly one name. For a group, cleaned throws "Die Gruppe hat keinen Namen." when nothing is left after cleaning. In planFile, when a file sits at the path and it is not the backup's own, the playlist ends with "Die Datei stammt nicht von der Sicherung…". There is no second name to try. I'll give both functions a copy number that defaults to 1, so current callers keep their names. For copy 2 and up, " (n)" goes after the cleaned name; for a playlist it goes before ".m3u". Because fitted takes it as part of the suffix, shortening trims the name and not the counter.

An empty group name now yields the prefix and "-" alone. Only a Null name still throws. A playlist name that cleans to nothing is still refused. The folder side gets a callback that gives copy names. planFile loops over copies up to a fixed limit, so a folder full of such names cannot stall the run. Tests should check that copy 1 is unchanged, that " (2)" is placed correctly, that long names stay within MaxNameBytes with the suffix intact, and that an empty group name gives "0011-".